The soak test starts the server with only headless mode, address and port. It then opens hundreds of connections at full speed from a single local address, so the server's normal protections against abusive clients get in the way and skew or break the run. The soak needs a server that lets that load through.

ServerProcess::start launches the server with only --headless, --address 127.0.0.1 and --port. Everything else stays at the server's defaults. The soak drives hundreds of connections flat out from that one loopback address. A real server would probably refuse or throttle that traffic through a per-address cap, a session cap, a registration timeout and flood-rate limiting. So failures would come from protective limits, not from the behaviour the soak is meant to measure. I pass --max-per-address, --max-sessions, --registration-timeout and --flood-rate, each set to 0. This assumes the server reads 0 as "disabled" for all four, which I still need to confirm against the option parsing. I keep the server defaults strict and change only the harness, so production behaviour does not move.

I also add a comment saying why these limits are lifted, so nobody "fixes" it later. A test should confirm that the server starts with these arguments and still prints its ready output. It should also confirm that the soak gets past the connection counts that the default limits would refuse.